The user and password labels on the main window stay red until the window is shown again, even after the user types into those fields. A label should turn normal as soon as its field holds text, so the warning reflects what the user has actually done.

Today the only place that clears the red alert on lblUser and lblPass is FormShow. There it checks whether edtUser or edtPass holds text and calls SetAlert(label, false). Typing into those edits reaches no handler, because UserActed has no case for edtUser or edtPass. So the alert only clears on the next show. I'll move that check into a small helper, ShowFieldFilled(field, label), and call it from FormShow and from new edtUserChange/edtPassChange handlers. Then I'll route both edits through UserActed and update its comment to mention typing. The helper only clears the alert and never sets it back, so emptying the field again leaves the label normal. That is intentional.

Tests need a way to type. The fake view gets Type, which sets the text and calls UserActed. A test should check two things. First, typing one character clears lblUser but leaves lblPass red. Second, SetText from the program itself runs no handler, so lblUser stays red. A Qt-level test should confirm that keyClicks into edtUser changes the label colour away from red.